The railway principal-stress check returns its own record type holding a tension and a compression value, even though the project already has an equivalent shared type for a principal-stress range. Make the railway check report through that shared type instead of a duplicate, so callers and reporting code handle one shape.

Today check_railway_principal returns a RailwayPrincipalRecord struct with two CheckedValue members. tension is the smallest principal stress, flagged below −fct. compression is the largest, flagged above 0.6 fc. This duplicates PrincipalRange, which probably carries the same pair for the other code checks. Two parallel types mean duplicate printing and tabulation code, and no shared handling. I am keeping the RailwayPrincipalRecord name as an alias of PrincipalRange rather than replacing every use with PrincipalRange. That leaves the function signature and existing callers compiling unchanged. The comment moves onto the alias so the railway-specific thresholds stay documented.

Before relying on the alias, I still need to confirm that PrincipalRange's field names and types match (tension and compression as CheckedValue). If they differ, the callers that read .tension or .compression need updating. Any aggregate initialisation in the implementation must also line up with PrincipalRange's member order. A test should check that a stress below −fct marks the tension value and one above 0.6 fc marks the compression value.